The benchmark that times a save keeping a version against a plain save does the alternating, side-by-side comparison by itself. Other save benchmarks need the same fair comparison and the same reported counters without copying that loop.

Right now BM_SaveArchive_KeepingVersion does all of the work in its own body. A timing lambda sets a captured `failed` flag. The loop alternates which save goes first on each turn, so neither save pays alone for the other's writing back. If a save failed or kept no version, it stops with "a save failed or kept no version". Otherwise it sets the iteration time to the keeping save and reports plain, keeping and ratio_median. I want to move that loop into a shared helper next to reportMilliseconds and declare it in the header. That needs `<functional>` for the std::function parameter.

The captured flag does not survive the move. I'll have the callback return a negative figure when the save failed or kept no version. The helper checks both results after each pair, as the old code did, and skips with the same message. The benchmark keeps its "versions" counter after the call. A test should pin down that the counter names stay the same, that the iteration time is the keeping save's, and that a failed or version-less save ends in the skip error.